The batch window should let users remove files from its list while a job is running; today removal is refused until it ends. The photo list should also stand on its own, without the worker-thread code, so that a job can take a copy of it.

Today `IsListed` walks `FFileList` and only answers yes or no. `MakeFileItem` lives with the worker thread, and this list's header pulls in `uModifyThread.h` to get `TFileNameList`. So the list cannot be copied into a job without the thread code coming with it. Once the form stops guarding deletes with `FRenaming`, list positions can shift mid-run. Probably the worker's results then have to be matched to entries by source path, not by a stored index, so I need the position, not just a bool. I add `IndexOf`, which returns the first index whose `FSrcFolder + FSrcName` equals the path exactly, or -1. `IsListed` becomes a thin wrapper over it, so the two can never disagree.

`MakeFileItem` moves here unchanged. It adds a trailing '/' to the folder when `fi.path()` lacks one, and it starts the destination equal to the source. `TFileNameList` moves into the header with a defaulted `operator==`, so whole lists can be compared. The thread file drops its copy of `MakeFileItem`. Callers that reached these through the thread header still need a look. Tests should pin down: `IndexOf` returns -1 for an unlisted path; a match is found only on exact string equality; with duplicates, the first index wins; and `MakeFileItem` yields a folder ending in '/' with the destination equal to the source.